The JWW drawing and the JWS figure classes each carry an identical set of read entry points: FileHeaderIn, FileIn, FilePrevIn, their ...Bytes forms, and ReadStream. They also share the same open-file checks, error handling and block-tree step. Any fix to reading, such as the file-size limit or what happens on damage, has to be made twice, and the two copies can drift apart. The public read calls should live once, in the shared family base, with the same names and behaviour for callers. Each format should supply only its own header and body parsing.

Today TJwwData and TJwsData each define FileHeaderIn, FileHeaderInBytes, ReadHeaderStream, FileIn, FilePrevIn, FileInBytes, FilePrevInBytes, ReadFile and ReadStream, and the bodies match line for line. ReadFile opens the file through OpenJwwFile. That accepts only a regular file the size of which is at most kMaxFileBytes (1 << 30), opened unbuffered. If the open fails, ReadFile calls DataInit, sets LastError to kJwwFileIoError and returns false. Otherwise it wraps the file in a ByteCursor and calls ReadStream. ReadStream calls DataInit, runs ReadParts with a TJwwReadReport, copies report.error into LastError and report.wide into MojiEncode, and builds the block tree even on failure. The header path works the same way, except that it calls the format's header reader and builds no block tree. FilePrevIn clamps ZMaxN with qMax(ZMaxN, 0), and the full read passes -1. Only two calls really differ: TJwwReader::ReadHeader against TJwsHeaderReader::Read, and each class's ReadParts.

TJwwFamilyData<THeader> is already the shared template base for both documents, so the public read functions belong there. The per-format parts become protected pure virtuals: ReadHeaderPart(in, report) and ReadParts(in, report, FName, ZMaxN). DataInit also has to become a pure virtual in the base, because the shared code must empty the document before reading. Both subclasses then mark DataInit, ReadParts and the new ReadHeaderPart as override. I could use CRTP static dispatch instead, since the base is already templated, but the class already has a virtual destructor and is used polymorphically. Virtual hooks keep the code simple, and the cost of one call per read does not matter.

In the base, one private helper WithFile takes a callable over the cursor and replaces both ReadFile and the file branch of FileHeaderIn. ReadHeaderStream stays private in the base. The OpenJwwFile function and kMaxFileBytes leave this file. They probably move next to the base's template implementation, which must keep the same regular-file and size rules. Because the base is a template, its definitions have to be visible where it is instantiated. I need to check where the implementation goes and make sure it is compiled for both header types. The JWS source no longer needs jww_reader.h. The family header gains forward declarations of ByteCursor and TJwwReadReport, and includes QByteArray.

Behaviour must stay exactly as it is. The header read builds no block tree, and the full read builds one even on failure. LastError and MojiEncode come from the report. A negative ZMaxN passed to FilePrevIn is clamped to 0, not treated as a full read. FName defaults to an empty QString in FileInBytes. The comment on DataInit in the base says that the image folder and flags survive, and both implementations should still honour that.

Tests should cover both formats through the base interface. A missing file and a directory should each give false with the File I/O Error text and an emptied document. A truncated file should keep its partial data, have its block tree built, and set LastError. FilePrevIn with a negative count should behave like a count of zero. FileHeaderInBytes should match FileHeaderIn on the same content, and a full byte read should equal the file read.